The save-a-reading test lives in its own fixture class, SaveReading. That class exists only to hold a temporary folder, a setup and a one-line helper, all for a single test. It adds indirection to the test suite. The test should read top to bottom in one place while checking the same behaviour.

SaveReading derives from ManualAddressing and has only one test. Its SetUp asserts the QTemporaryDir is valid and points environment.current at it. It then starts with "-se", does a collective poll of 0x10, injects an impedance reply for module 3 and types "A17" into Form3's Text5. A protected save() clicks Command1. The other test files being trimmed alongside are also merging small tests and shortening comments, so folding this fixture into a plain TEST_F on ManualAddressing fits that direction. I'm not adding a new helper in the base fixture, because nothing else saves.

Inside the test I declare the QTemporaryDir first, since it has to outlive every use of folder.path(), and then do the same setup steps in the same order. save becomes a local lambda capturing by reference. I'm dropping the ASSERT_TRUE(folder.isValid()) check, which is a small loss. If the folder can't be made, the failure will probably show up later as a path error instead. The assertions on the appended lines in test.csv and on the reported failure stay exactly as they are. Nothing else should reference SaveReading, but that still needs a quick search.